Saving a data file today means first assembling its whole new content as one string in memory before it goes to disk. For large files that doubles memory use. The content should be able to go to disk in pieces, with the same all-or-nothing replacement guarantee as before.

Right now ReemplazarFichero takes the content as a single string_view. It opens a Temporal beside the target and calls EscribirTodo with that view. It then fchmods, fsyncs and renames over the original, returning errno on any failure. Every caller has to build the full file as one string first. FicheroBloqueado::reemplazar, for instance, takes a std::string. That means a big file is held whole in memory, possibly alongside its serialised parts.

I'll add an overload that takes a std::function<bool(int)>. It writes to the temporary's descriptor and returns false with errno set on failure. The existing string_view version becomes a thin wrapper that passes a lambda calling EscribirTodo. That keeps one code path for the temp file, permissions, fsync and rename, rather than a second write routine. It also means errno still comes through unchanged when a step fails. reemplazar will take an initializer_list of string_view parts and write each in turn, stopping at the first failure. The header needs <functional>. Tests should check that content written in parts lands intact, and that a writer returning false leaves the original untouched with no temporary left behind.